The settings dialog has no way to choose how the player types answers. Everyone is assumed to type in romaji, and there is no switch for players who type in kana on a JIS keyboard. The dialog should offer a choice between romaji and JIS kana input, with romaji as the default. The choice should be saved and restored with the other options. It should apply to the running game the same way the spelling checkbox does. It should also fit into the dialog's layout and keyboard tab order without shifting the controls above it.

The dialog's constructor places Check1 under the buttons and then builds the screen-size group one gap below it, using checkTop + Check1->height() + px(Gap). It sizes the dialog from that group's bottom plus a margin. On load, config::load reads GameOptions through OptionsFile::load and restores the checkbox and the scale. Timer1_Timer pushes the checkbox state live into m_context.options. Command2_Click builds an options copy with judging and scale before writing. Nothing anywhere lets the player express an input method, so a kana typist has no recourse.

I'll add a group box titled 入力方式, holding two radio buttons: ローマ字 and かな（JIS配列）. It slots in between Check1 and the scale group. A separate group box follows the pattern the dialog already uses for its frames, and it keeps the two radios mutually exclusive on their own, apart from the scale radios. A checkbox would also work for a two-way choice. Radios are clearer, though, and leave room for the frame to grow. A buildInputFrame helper mirrors buildScaleGroup. It takes the top and the inner width (width minus two margins), positions the buttons near the frame's bottom edge the way the other frames do, using px(10) and px(OptionBLeft), and returns its height. The scale group then starts one gap below the frame, and the dialog's height follows automatically.

Romaji is checked at construction so a missing or old options file behaves as before. load() selects kana only when the stored input equals GameOptions::Input::Kana. Anything else falls back to romaji, which is the safe default. I'm renaming the local to stored while touching those lines. chosenInput() maps the checked radio back to the enum. Both Timer1_Timer and Command2_Click assign it, so the live game and the saved file agree. This presumes GameOptions has an input field with Romaji and Kana values, and that OptionsFile reads and writes it. Those pieces belong with this work and still need a look to confirm they round-trip. The game's input handling also needs checking to see that it honours the field.

Tab order matters because orderTabs builds an explicit chain. The two radios must go right after Check1 and before the scale buttons, or keyboard users would jump past them. The inputFrame pointer and the radios need to be members so the test and orderTabs can reach them.

The existing layout test asserts the scale frame's top-left sits one gap under the checkbox. That must change. It should pin the input frame's y at 276 plus the checkbox's sizeHint height plus 8. It should pin the scale frame at the input frame's bottom plus one plus 8. The dialog height should still be the scale frame's bottom plus one plus 8, and the fixed size should still hold. Beyond layout, a test should check that a stored Kana option reloads with the kana radio checked, and that Command2 writes the chosen input.